The test suite carries its own private copy of what a registry document "means" when read whole: it parses the JSON, then pulls apart the paths, hashes and executables tables itself. That copy can quietly drift from the library's real rules. Nothing pins down how the normal reader treats a table that appears twice or an entry named twice within a table. I want a single whole-document reading that lives in the library and that the tests compare against. I also want the normal reader to agree with it: when a name repeats, the last occurrence wins.

Right now `readAsDocument` in the test does everything by hand. It parses the text with exceptions off and sets `isJson` from `is_discarded()`, returning nothing unless the result is an object. It then walks "paths" and "hashes", calling `signatureRecordFromJson` on each value and storing an empty optional when that throws. Finally it keeps only those "executables" entries whose digest is a string. It is effectively a second implementation of the format inside the tests. Any future change to the library's rules, such as how a malformed record or a non-string digest is handled, would need a matching edit here, or the comparison tests would be measuring against a stale reference.

I'll move that whole-document logic into `SignatureRegistryTables` itself as `readWhole` and shrink the helper to two jobs: setting `isJson` and delegating. I keep the separate parse for `isJson`, because the callers still need to tell "not JSON at all" apart from "JSON but not an object", and `readWhole` presumably returns nullopt for both. The helper returns nullopt without calling `readWhole` when the text isn't JSON. In the library version, the semantics the helper had (empty optional for an unreadable record, skipping non-string digests, ignoring non-object tables) need to carry over exactly.

The new test case goes after duplicates, where a streaming `read` is most likely to diverge from a parse-then-walk approach. A second "paths" table must replace the first entirely, so "/a" disappears. Within it, "/b" ends as `3`, which is not a valid record, so the entry remains but is empty. For "executables", "/x" ends as `2`, not a string, so the table is empty even though the earlier "01" was valid. This checks that an earlier good value does not survive a later bad one.